The exported API can show and save the dynamic acquisition charts, but it has no way to open the left/right comparison of one dynamic acquisition. That view plots surface, mean and peak pressure of both feet frame by frame beside the footprints of a chosen frame. Callers need to open it modally under a caption of their choice. They also need to export each of its three charts to a bitmap or EMF file, the same way they already can for the existing dynamic graph.

The header already exports OVGraphDynShow and OVGraphDynSaveToFile. I want two matching entries. OVGraphDynLR takes a row ID, an Image number, a View from 0 to 4 and a Title, and shows the window modally. OVGraphDynLRSaveToFile keeps the same signature as the existing save call so callers can reuse their code, even though Left and Top go unused here. Its Chart number picks 1 for surface, 2 for mean pressure and anything else for peak pressure. I'm documenting the edge cases as the contract. Image 0 is treated as 1, and an Image above half of NbImages shows the maximum images. Nothing opens for a row that cannot be loaded, is not dynamic or carries no load, or while acquiring. The measuring-tool option is off while the window is open and restored afterwards. The save call rejects empty sizes, sides over 16384 pixels and areas over 64 Mi pixels, and leaves no partial file behind.

The window shows its charts under titles. The Chart widget therefore needs a title drawn centred in a band above the plot, with the plot pushed down to make room. The window also seems to need opening without registering as a numbered dialog, which is why AnalysisWindow only calls SetDialogWindow for a code of zero or more. Tests should pin down the Image clamping, the Chart mapping, every rejected size returning 0 with no file left, a return of 0 when no window is open, and the measuring-tool option coming back afterwards.